The graphics test helpers carry their own base64 encoder, declared in the graphics support header and defined in its source file. Other test code needs the same encoding, and a private copy inside the graphics helpers invites duplicates that can drift apart. Base64 should be available to any test from the shared byte utilities, so that graphics tests and others encode bytes the same way.

Today `base64` sits in the graphics test support source next to `apc` and `zlibCompress`. It encodes whole three-byte groups through the standard alphabet and handles a one- or two-byte tail with "==" or "=" padding. The header declares it beside those two helpers. It has nothing to do with graphics, so keeping it here means any non-graphics test that wants it would have to include the graphics helpers or write its own copy. I move it into the shared bytes support header, which the graphics header now includes, and delete the local definition and declaration. That way existing callers probably compile unchanged, because the name still resolves in `vostra::testing` through the include.

I still need to check that the bytes support unit really defines `base64` with the same signature and namespace, and that nothing else defines it a second time. The bytes support target also has to be linked wherever the graphics helpers are linked. A test should pin the padding edges: empty input, one-byte and two-byte tails, and high-bit bytes. That catches any change in behaviour from the move. `zlibCompress` stays where it is because it depends on zlib.